The helper that starts the triptych program for the render tests is heavier than its callers need. Its environment option is a struct with two flags, although the tests only ever want two runs: SDL's dummy drivers, or no display and no SDL driver at all. It depends on the render test support header, and it exposes a lookup of the show data path that the tests only use to link the data. I want a smaller interface: one yes/no choice for "no display", a documented rule for finding the build's program, and no leftovers.

Right now runShow takes a ShowEnvironment with headless (default true) and noDisplay (default false). prepareEnvironment always sets TRIPTYCH_NO_BOXES. With noDisplay it unsets DISPLAY, WAYLAND_DISPLAY and the SDL driver variables. Otherwise it sets the dummy drivers only when headless is true. A run with headless false therefore falls through and leaves the caller's display in place. The tests I know of use the default or set noDisplay, and PieceOneRendersTheSameFilesWithoutDisplayOrSoundDevice builds a whole struct just to flip that one flag. The struct adds a mode that probably nothing needs, and it makes call sites wordy.

I'll replace the struct with a bool noDisplay that defaults to false, so the else branch always installs the dummy drivers. Existing calls that pass {} for the environment, such as the ones in the render and deliver tests, still compile, because {} value-initializes the bool to false and keeps their behaviour. buildFolder is probably defined in RenderTestSupport today. I'll define it locally in the anonymous namespace instead: it reads TRIPTYCH_BUILD_DIR, and when that is unset or empty it falls back to the current working directory. That way this file no longer includes RenderTestSupport.h. Reading the captured output becomes readFileText from TestFiles.h instead of the hand-written ifstream and stringstream, so sstream can go. showDataPath goes away, and linkShowData checks for data.data in the build folder itself. It returns false before creating any symlink when the file is missing, which keeps the REQUIRE_SHOW_DATA skip behaviour.

The header has to follow. ShowEnvironment and the showDataPath declaration go. The runShow comment should say where the program comes from (TRIPTYCH_BUILD_DIR, else the working directory), that boxes are always off, and what the two driver modes mean. Test files that included RenderTestSupport.h only for these helpers can drop that include. Any remaining caller of showDataPath or ShowEnvironment still needs a look, because it will stop compiling. I should also check that readFileText returns the whole file as a string, the way the old stream read did.

For tests, the render tests already cover both modes: the noDisplay run must still finish with exit code 0 and its summary, and a default run must still get the dummy drivers. The bad-words test should confirm that the child's output file is removed after the run, so the scratch folder really is empty. A missing data.data has to keep making the tests skip and not fail.